The switch cases in the helper that picks a Session statement put the case label and its return or break on one line, and the ScopedQuery constructor runs past the usual line width. Bring both in line with the project's formatting so the code reads consistently and formatter runs stay quiet.

The anonymous-namespace helper sessionStatement maps a SessionStatement value to one of Session's statements. QRY_GERAL2 and QRY_GERAL3 return their matching member. QRY_GERAL breaks out of the switch and falls through to the final return of session.QRY_GERAL. Each case packs its label and body onto a single line. The ScopedQuery constructor keeps its signature and the statement_ initializer on one long line. This is purely a layout problem: the code works, but it doesn't match the style the rest of the file probably follows under the formatter.

I only change whitespace and line breaks. Each case body goes on its own indented line, and the member initializer list wraps onto a continuation line that starts with the colon. Behaviour must stay the same. The QRY_GERAL break and the trailing return remain exactly as they are, and the constructor still closes statement_ right away. No test is needed beyond a build, and other files may get similar formatting passes.